The file listing decides whether an extensionless file is a QOR databank by running a full databank query on it. That can read huge files completely and can block on FIFOs or devices. Typing files should stay cheap, read-only and bounded, and callable from any thread.

Today FileTypeText falls through to db::Query(fullPath, "INTERNAL FLAG") for any name without a dot, and treats a non-empty answer as "QOR databank". Query is the general store read. A listing calls it on every file whose name has no dot, so it probably parses whole files. It may block on a FIFO or a device. It probably also goes through the store's cache and lock. None of that fits a check that only asks whether a marker is present.

I'll declare IsMarkedDatabank next to CreateDatabank and DeleteDatabank and switch FileTypeText over to it. It is a dedicated, stateless probe rather than a tweak to Query, because Query's callers need its full behaviour. Its limits:
- A NUL byte means the file is no databank.
- No "=" in the first 64 KB means no databank.
- A marker past the first 4 MB is not found.
- FIFOs, devices and hidden files are never opened.

Tests should check:
- A marked file returns true and an unmarked one false.
- An empty flag value returns false, matching the old !empty() test.
- Binary files and files past each limit return false.
- A FIFO returns without blocking.
- Hidden files are skipped.